Some source files, this answer-sheet form test among them, no longer match the project's automatic formatting rules. Long comparisons, ternaries, a long assertion and a chained replace call are wrapped differently from what the formatter produces, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would reject these files. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all: same tests, same assertions, same strings.

The test file for the answer-sheet form builds its data through expressions that are laid out by hand rather than by the formatter. In typeSheet, the comparison of itemAnswer(sheet.marks[...]) with ItemAnswer::Resultative breaks after the equality operator. In doubleEntrySavesOnlyWhenEntriesAgree, the ternary that flips mark 6 is aligned under the opening parenthesis, and the QVERIFY2 about "вводы расходятся (2)" runs past the column limit on one line. In importPreviewListsProblemsBeforeWriting, the chained replace calls on lines[2] begin on the same line as the object. The formatter would lay each of these out another way, so running it rewrites them.

I mean to apply the formatter's output exactly and not hand-tune anything. That keeps later runs idempotent. The cost is that some results look odder than the hand layout. A chain beginning on its own line with the object alone, as in lines[2] followed by an indented .replace, is one. The test-data rows in the other test file, split at the second << , are another. I accept that over fighting the tool or adding clang-format off regions, which would just create exceptions to maintain. The same pass reorders the includes in the import source so DoubleEntry.h follows Domain.h, and rewraps a problems.append and a quoting lambda there. I need to check that no file depends on include order. A header that happens to rely on an earlier include would show up as a build failure, and it is worth confirming.

Nothing semantic may move. The Russian string literals, the [i % 4] indexing, the flipped answer for item 7 and every QVERIFY stay byte-for-byte the same apart from whitespace. So the existing test suite is the check: it should build and pass unchanged. The other check is that a second formatter run produces no further edits.